When the engine shuts down, the anchor connection's close can remove the -wal file even though another SQLite copy in the same process is still using the database. That close checks only the database file's record locks, and those do not reveal the other copy. The engine should leave the WAL to that copy, the way it would for another process, and avoid pulling it out from under a live user.

Right now ~WalGuard unlocks and closes shm_fd_ and db_fd_ first and only then resets anchor_. The anchor's close decides whether it is the last user from the database file's record locks. Our guard has already released its database lock by then, and a second SQLite copy in this process does not show in that test apart from ours, so the close checkpoints and removes the WAL while that copy still relies on it. The -shm file's dead man switch does show the other copy. So before the close, I drop our own read lock on that byte, which would otherwise block the claim. Then I try to write-lock it through SQLite's own descriptor, which the shm_locks helper finds by matching inode among the blanked-in-forked-child descriptors.

If the claim succeeds, nobody else can start using the file until SQLite closes it. I release db_fd_ and close the anchor as before. If the claim fails, I keep the database lock until the anchor has closed, so the close sees another user and leaves the WAL alone. After that, return_shm_claim downgrades the lock back to a read lock, but only when SQLite still holds that same descriptor, meaning the close did not get through. Then both of our descriptors close. Calling unlock_and_close on db_fd_ a second time needs a check that it tolerates -1. Tests should cover two things: with a second copy holding the -shm, the -wal survives the guard's destruction; when the engine is alone, the files are removed.